The ZigBee page's write button and the generic block form's write button each carry their own copy of the same guard. That guard refuses a block never read, and refuses controls that do not make a valid block, each with a message. The two copies can drift apart. I want one shared check, so both pages behave identically and later block pages reuse it.

Right now ZigbeeForm::cmdZbWrite_Click and BlockForm::cmdWrite_Click do the same thing inside their trap. If read_ is false, they show texts6::READ_FIRST and return. Otherwise they call capture(), and if that throws RuntimeError they show texts6::BAD_VALUE and return. Only after both checks do they push the read and write codes on the engine. The duplication is exact, so I'm lifting it into a free function readyToWrite(bool, const std::function<void()>&) declared in block_form.h. Each caller passes its own capture as a lambda.

A free function rather than a BlockForm member suits this because ZigbeeForm probably does not derive from BlockForm. The header now needs <functional>, and the ZigBee form includes settings/block_form.h. Behaviour has to stay the same: both messages, same order, and no push on refusal. Exceptions other than RuntimeError still propagate to trap. A test should pin down three cases on each form: the unread-block refusal, the bad-value refusal with an empty command queue, and the successful push of both codes.